Two problems in the filter and batch list documents. New keeps reopening an empty dialog after every OK until the user cancels. That is confusing, and it makes "OK" feel like it never finishes. There is also no way to remove a filter or a batch. I want OK to close the dialog and leave the new row selected, and Cancel to create nothing. The status line should show the record count straight away and say when changes are unsaved. Deleting should work from the context menu and with the Delete key. It must first ask, naming the record and whatever still uses it.

Today, onNew in the list documents runs the filter (or batch) dialog in a loop. Every OK appends a record and then opens a fresh, empty dialog, and only Cancel ends the loop. The existing test pins this down: it answers OK twice, then Cancel, and expects three dialogs and two new filters. In practice the user presses OK, sees an empty dialog come back, and may cancel it thinking they are discarding their entry. I want one dialog per New. OK adds the record, makes it the current row and marks the document changed. Cancel adds nothing. I can't see a reason to keep the loop behind a setting; just ending it is simpler and matches what OK means everywhere else.

The status line is the second gap. After adding a record the count probably stays stale until something else refreshes it. After Save nothing tells the user the list is now on disk. TSumListDoc is the place to fix this, since both document kinds share it. It needs a getInformation that builds a translatable "%n record(s)" string from dataList(). The "not saved (File › Save)" note should probably be appended while the document is changed. save() should push that text to the window, but only when this document is the current one. A small refresh that refills the list and updates the status the same way gives add and delete a single place to call.

Deletion is new. It should live in the shared list document too. It should come in as a "&Delete..." context menu item between Open and Save, plus a Delete key handled by an event filter on the list view. I prefer the event filter to a window-wide shortcut: the key should only act when the list has focus, and it must not steal Delete from line edits elsewhere. The filter should match QKeySequence::Delete and eat the event. Confirmation comes through a QMessageBox that asks "Delete the filter N "name"?". For a filter it also lists who still uses it: any batch whose filter is that number, and the default filter in the config. That way the user knows what breaks before saying Yes. The specific usage checks belong in the filter and batch subclasses.

Edge cases are mostly about the current row after removal. Deleting a middle row should select the next row. Deleting the last row should fall back to the one before it. An empty list should end with no current record. The row count and the status text must drop immediately. As with New, nothing reaches the file until Save.

Since the menu gains an item, the test that checks the context menu items must now expect Delete between Open and Save.

For tests, New should be checked with one scripted OK. It should see exactly one dialog and nothing pending, six filters with the new one current, and the changed and saveable state. The status should read "6 records, not saved (File › Save)" in English, then "6 records" after save. The test also confirms the old file is kept and no temporary is left. A second New answered with Cancel must leave the count and the changed flag alone. For Delete on filters, I will set batch 1 and the default filter to filter 2. A No answer should show one box naming the filter, the batch and "the default filter", and change nothing. Then the Delete key with Yes should remove it, make filter 3 current and update the status, and save should store four. For batches, I will trigger the context menu action on the last row and check that the previous row becomes current.